The explorer window can browse folders but can barely manage files. Only a short list of commands works, and the rest stay greyed: cut, copy, paste, rename, copy or move to a folder, back and forward. Dragging items between the tree and the list does nothing, there are no context menus for items or for empty space, and deleting or overwriting never asks first. Changes made on the device by other programs only appear after a manual refresh. The window should become a working file manager that keeps its views current. Commands that cannot run should beep when triggered by key and stay greyed in menus.

Today the frame's command side is thin. A fixed list of available commands decides what is enabled, and everything else is greyed. There is one private `runItemCommand(std::uint32_t)` that only knows the command, not which items it applies to, where they go or with what options. Change tracking is a single `m_refreshMarked` flag serviced on the refresh timer. No navigation history exists, there is no clipboard of files, and no folder watcher runs. So the missing features are not gaps in one place. The frame simply has nowhere to keep the state they need.

Item commands are where I start. They have to act on an explicit set of items, and a single folder's file-operation object has to serve each command. I want a `servingFolder` lookup and an `itemCommandApplies` check, so menu greying and execution share one rule. `runItemCommand` grows parameters for the items, an opaque target (a destination folder's item, or a rename's new name), a refresh switch and the options word the file-operation object takes. Around it sit the user-facing pieces: opening, viewing, renaming, copy/move to, and paste or paste-as-shortcut through a `FileClipboard`. A `selectionOrFolder` helper covers the case where nothing is selected and the current folder itself is meant. Confirmation before deleting or overwriting goes through `onConfirm`, which replies without asking when the user already chose "to all", and otherwise shows a dialog.

Commands also need two entry points. `runCommand` from menus, buttons or the program should silently ignore anything unavailable, or anything at all while an item command runs. `runKeyCommand` should beep in the same situations, because a key press otherwise gives no feedback. The commands file replaces its available list with a table of subsystems that do not exist yet, which stay greyed and beep. Back and forward need a `NavigationHistory`, fed on every tree selection and exposed read-only so the bar and the menus can ask about it.

For changes on the device I replace the single flag with an optional `fs::FolderWatcher` and separate marks for the tree, the list and a set of other folders whose nodes need refreshing. The watch set covers the current folder, the expanded tree nodes and the root with its card places, and it is rebuilt whenever the selection changes. Watching starts when the frame is created and stops in `destroyViews`. Refreshes must wait while an item command runs or a label is being edited, since refilling the list under an active edit box or a running operation would free items still in use. For the same reason, `openPath` refuses while busy, and a folder handed over during that time is reopened after `endBusy`.

Drag and drop and context menus need state that outlives the views' own items. Drag state keeps its own copies of the sources, the hover node or row and the floating picture. Context menus hold the items they were opened for while their command runs, so a refill in between cannot leave dangling pointers. A held pen and the secondary button both route through one context request.

Tests should pin down several behaviours. An unavailable command beeps from a key but does nothing from a menu. The history records each folder selected. A folder change on disk marks and refreshes only once nothing is running and no label is being edited. A tree tap during a running command is refused. A "to all" answer in confirmation is reused for the rest of the operation.